The hiring screen's kind tiles expose their gradient, background, icon and title as public mutable members. Any caller can reach in and change them, and tests depend on those fields. Tests should instead find a tile and its parts through stable object names, and the gradient should be read-only.

Today TeamKindCell publishes `colors`, `view_background`, `imageView_icon` and `label_title` as public fields. Outside code can rewrite the gradient list or reparent the children, and nothing stops it. The gradient is actually owned by `updateSelection`, which picks gold or idle from `m_selected`. I'll make these private as `m_colors`, `m_background`, `m_icon` and `m_title`, and expose only a const `colors()` accessor.

Tests still need to reach the tile and its parts. So each child gets a fixed object name in `setupLayout` ("view_background", "imageView_icon", "label_title"). `configure` names the cell "kind_" plus the kind's raw value, for example "kind_Developers". Before `configure` the cell has no such name, and the header comment should say the name is set once configured. ReplaceButton gets the same treatment for consistency; its old `label` member becomes `m_title`/"label_title". The hiring tests need a look so they use `findChild` by name instead of the fields. A test should tap a kind by its object name and check that `colors()` turns gold on selection.